The operator has no way to see whether the serial link is working. The port can fail to open, be closed, or vanish while in use, and the only sign is a transient message, if any. We want the link to report its current state and port name whenever either changes, so a status display can show "not open", "open" or "lost" at all times.

Today TCIF::OpenPort returns false when iCom.open fails and true on success, FormClose closes the port and stops ReadTimer, and onPortError closes the port, resets the receive side and shows a one-off message through m_util. Nothing keeps the outcome afterwards, so a status display has nothing to read or listen to. I'll hold the state in a member that starts as not open and route every change through one private setter. That setter stores the value and emits a signal every time, even when the value is unchanged. A repeat open on another port leaves the state "open" but changes the name, and the display needs to hear about that too. The setter is called on failed open, successful open, FormClose and port loss. A getter for the state and one for the port name let the display read both on first draw.

Loss is its own state, separate from a plain close, because the link probably tries to reopen the port afterwards. The display should show that the device went away. The recording side gets a matching callback for file opened and closed, and both still need wiring into the status view. A test should check the emitted sequence. Success should give "open", failure "not open", FormClose "not open" and a port error "lost". Opening twice should give two emissions.